The reader and writer classes mix two naming styles. Their public members use capitalised names such as ReadStr, ReadString, SkipValue and NextValue, while their private helpers use lower-case first letters (readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes, skipBytes, and writeProperty and referenceName on the writer). Readers of the code cannot tell a member's role from its spelling, and new code has no clear convention to follow. All member functions of both classes should use the capitalised style. Streaming behaviour and error messages must stay exactly as they are.

TReader drives loading through a few private helpers. ReadRootComponent calls readRoot. readRoot sets up m_Root, m_Owner and the loading state, then calls fixupReferences. ReadProperty hands off to readPropValue, which uses readSet for sets and readEvent for method properties. Failures go through propertyError, which consults m_OnError. At the byte level, ReadStr and ReadString call readBytes, and SkipValue calls skipBytes. TWriter has the same pattern: WriteProperties calls writeProperty, which calls referenceName for component references.

These helpers work correctly. The only problem is how they are spelled. Everything public on these classes, and the VCL-style names they follow, starts with a capital letter. The private helpers are the exception. That makes a call such as readBytes next to ReadStr look like it belongs to a different layer when it does not. I plan to capitalise every private member function on both classes and leave their signatures alone. ReadBytes keeps [[nodiscard]], ReferenceName stays const, and argument types do not change.

I considered keeping lower case and marking private members by some other convention, or turning the helpers into free functions in the implementation file. I am rejecting both. The data members already use an m_ prefix to show they are private. Functions do not need a second marker, because the private: section of the header already says they are private. Most of the helpers also read or write members such as m_Stream, m_Fixups and m_PropName, so moving them out of the class would mean passing state around for no benefit. A plain rename keeps the change mechanical and easy to review.

The main risk with a rename is a collision. Capitalising readBytes, skipBytes, readSet, readRoot and readEvent produces names close to existing public members such as ReadRootComponent, ReadStr and SkipValue. I still need to confirm that neither class, nor TFiler or any base it derives from, already declares a ReadBytes, SkipBytes, ReadSet, ReadEvent, FixupReferences, WriteProperty or ReferenceName. If one exists, the rename could quietly become an overload or hide the inherited member instead of failing to compile. Some names must stay as they are. The readData parameter of DefineBinaryProperty is a TStreamProc argument, not a member. Local lambdas such as invalid in ReadPropValue, and the Fixup struct, are also untouched.

The rename has to reach every declaration and every call site. That means the private sections of both class declarations in the header, the reader's implementation file, and the writer's implementation file. Because the members are private, callers elsewhere should be limited to friends of these classes. It is probably worth searching the project for any friend declarations or test helpers that use the old spellings, so the build does not break somewhere unexpected.

No behaviour changes, so existing tests are the real check. The streaming round trips must still pass. Error text must stay byte-for-byte the same, including "does not exist", "Invalid value for property", "Invalid value for event", and the "beyond the end of the stream" messages from ReadBytes and SkipBytes. Tests that match on those substrings, including the malformed-binary cases, should keep passing unmodified. If anything beyond a recompile is needed, the failure will most likely come from a compile error or a name collision, not from a changed result.